When a zstd-compressed capture asks for a decoding window larger than the limit zstd -d accepts by default, the tool reports the file as damaged. It should refuse it the way zstd -d does, as too demanding rather than corrupt, and name zstd's own reason.

Today decode_zstd maps only ZSTD_error_memory_allocation to Step::kUnreadable, with the reason msg::kOutOfMemory. Every other zstd error becomes Step::kDamaged, carrying ZSTD_getErrorName. A frame made with --long=31 from a pipe keeps a 2 GiB window. The library's default limit is 128 MiB, as zstd -d keeps it, so it returns ZSTD_error_frameParameter_windowTooLarge and we call a perfectly good file broken. I'll treat windowTooLarge as unreadable alongside the allocation failure. I'll also use ZSTD_getErrorName as the reason for both, so the message says "Frame requires too much memory for decoding", which is zstd's own wording. The other way would be raising the window limit to decode the file. But then we would accept what zstd -d refuses, and we would risk a huge allocation.

The test packs a small capture with zstd --long=31 through a pipe, so zstd cannot shrink the window to fit the input. It expects exit status 255, no output, and exactly "<path>: cannot read zstd stream: Frame requires too much memory for decoding" on stderr. The allocation-failure path now prints the library's name rather than msg::kOutOfMemory. Any existing expectation on that text probably needs a look.